In MSSQL, a DROP PROCEDURE followed by IF EXISTS, or by any word a procedure name cannot begin with, is reported as a syntax error. The grammar does accept it through the generic DROP rule. It should parse cleanly and keep its text and tokens.

Right now ParseOutcome reads the node class's ReadsRoot table directly. If the root tag the grammar built isn't one the class reads, it drops the tree and reports a syntax error at FirstTokenNotTaken. TMssqlDropProcedure overrides that to point at the third solid word. That means DROP PROCEDURE IF EXISTS x gets the raw DROP tree (ntMssqlDropDbObject) and is rejected, even though the grammar accepted it. The per-class table is static, so one class can't declare that it also reads another rule's tree. I'll move that check behind a virtual ReadsTree(Tag) on TCustomSqlStatement. The base accepts any tag when there is no ReadsRoot, and otherwise asks ReadsRoot. The drop-procedure class overrides it to accept ntMssqlDropDbObject as well, and its FirstTokenNotTaken override goes away.

Taking the raw tree means every reader of Root needs a raw-form branch, because a dynamic_cast to _TMssqlDropProcedure would fail. In that form DoParseStatement returns 0 with no names, and BuildSqlDesc and ForEachChild emit the statement's own tokens. Tests should check that DROP PROCEDURE IF EXISTS p parses without error, gives the plain token text, and has an empty name list. The normal DROP PROCEDURE a, b should still fill ProcedureNames.